Printed forms do not lay out well across pages. A long memo breaks its page at a fixed gap above the bottom edge. Its last line can run into the page number, or a good part of the page is left empty. On later pages its lines do not start where they should once a wide window is scaled down to fit the paper. The same scaling can shrink memo text until it cannot be read. On short paper, a row of controls such as a tall header can run past the page's foot. Pages should be filled down to the page number, and no text should cross it.

Today printMemoLines works out a bottom from pageFoot with the fixed memoBottomGap of 80 pixels. It draws each line first and only then checks whether that line's top is past the bottom. If it is, it starts a new page and sets y so that the next line lands at memoFollowingPageTop plus one pitch. The line that triggers the break has already been drawn wherever it fell, and nothing checks its bottom against the page number. The other cost is the fixed gap: the page is either cut short or overrun, depending on the font and the scale. The restart value also ignores the paper scale, so on a scaled-down page the memo resumes at 50 sheet pixels, not 50 pixels on paper.

I want to decide before drawing. I will keep a running top in sheet coordinates. For every line after the first, I add the pitch and check whether top plus the font's line height would pass pageFoot(document), which is the top of the page number when pages are numbered. If it would, I start a new page and place the line at document.sheetY(memoFollowingPageTop + pitch * paperScale()). That way the restart is measured on paper, as the header comment promises. With the check made against the real foot, memoBottomGap has no use left. I will drop it from the header, but any other users of it still need a look.

The scaling also hurts legibility. A memo is usually the reason the page is printed at all, yet its font shrinks with the window. I will give it a floor of 6 points as it comes out on paper: if the font's size times paperScale falls below that, I enlarge it. I then wrap the text again at the memo's width with the larger font, so it still fits the frame. The pitch must follow the printed font, so I derive it from fontPixelHeight of that font. Plain edits keep their extra 3 and rich edits keep none. The two call sites differ only in type, so one small template replaces the duplicated calls.

FormFlow only moves a whole band after a grid. Within a band, every control is printed at the same shift. On a short paper, a header taller than the page then runs off the foot. I will group the band into rows, where each row takes in the controls that start above the bottom of those before it. Before printing a row, I check that it fits. If it does not, and it does not already start at the top a following page uses, I break the page and shift the row to that top. That last condition matters: without it, a row that is taller than a whole page would keep breaking and never fit. A memo only needs room for its first line plus 3, because it carries on over further pages by itself. Counting its full height would push it onto a new page for nothing.

keepOnPage has the same scale fault as the memo restart: it shifts to millimetresToPixels(gridFollowingPageTopMillimetres) in sheet pixels. I will switch it to pageTop, which measures from the paper's top edge, and use the same value for rows.

The long-memo test should pin down several things. No line is drawn twice. The next page resumes at 50 + pitch. The last line on page one ends at or above the page number's top. Another pitch would have crossed to within 2 mm of that top, which shows the page is actually used down to its number. A separate check should show that a scaled-down wide window still prints memo text at 6 points or more.